The shapefile damage tests today only cover specific hand-crafted corruptions, such as broken part tables. Real files get damaged in arbitrary ways: stray bytes in the .shp, .shx or .dbf, or files cut short. Nothing checks that opening such a layer and then reading records, fields, searches and statistics never crashes. We want a repeatable test that damages a valid multipolygon shapefile in many random ways, in each of the three files, and confirms that the engine either refuses the layer or works through it without crashing.

The existing damage tests in this file build a small shapefile with WriteVector, corrupt it in one known place with Patch or Truncate, and check the exact result, for example that a bad part table turns a feature into null geometry while the extent still comes from the good ones. Each test pins down one failure mode. None of them tries broad, unplanned damage or runs the full read path afterwards: Recordset iteration, every field including "shape", SearchShape with a rectangle and with a point, SearchByDistance with a LIKE filter, and CalculateStatistics.

I want a fuzz-style test that stays deterministic. It writes forty multipolygon features, each with two rings, using kFields. Every feature gets a NAME like "n" plus its index, so the LIKE query has rows to match. Then, over 150 rounds, it copies orig.shp, .shx and .dbf to bad.*. It picks one victim file in turn by round % 3 and overwrites six random bytes in it. Every fifth round it also truncates that file to a random length between zero and its full size. A fixed std::mt19937 seed of 99 keeps any failure reproducible, which matters more here than the number of cases covered.

The test makes no claims about what a damaged layer should contain. The behaviour it pins down is that nothing crashes, hangs or reads out of bounds. If the layer reports !Valid() the round is skipped, because refusing the file is a fine outcome. Otherwise every call is made and its result thrown away. A truncation to zero bytes must also be handled. The byte offset comes from a distribution over 0 to size - 1, which needs a non-empty file. That holds because each round starts from fresh copies of the original.

I need <random> for the generator. std::filesystem is probably already available through the test helpers, but that still needs a look. This test will likely expose reader paths that trust length fields. Guards like the one in the Sun raster reader are the model: check that the data left in the file could really hold what a header claims before unpacking. Any crash the test turns up should be fixed in the reader with the same kind of up-front length check rather than by narrowing the test.